The form headers include their generated UI headers and keep the generated UI struct as a by-value member. As a result, every file that includes frmMDI's header, or the headers of frmAbout, frmNagScreen2 or frmKarmicAstrologyDisplay, also pulls in uic output and every widget class it names. Any edit to a .ui file then forces all of those files to recompile, and the generated widget members leak into code that has no use for them. The forms' public headers should stop depending on the generated UI headers. Each form's behaviour and public interface should stay exactly the same.

Today frmMDI's header includes "ui_frmmdi.h" and declares `Ui::frmMDI ui;` as a plain member. Two inline accessors in the class body, `workspace()` and `startPanel()`, return `ui.mdiWorkspace` and `ui.picMain` directly. Because of this, anything that wants to reach the MDI workspace or the start panel through these accessors compiles the whole generated header along with the widget headers it drags in. The same pattern repeats in frmAbout, frmNagScreen2 and frmKarmicAstrologyDisplay.

I can only remove the include if the member no longer needs the complete type. I'll forward-declare `Ui::frmMDI` in the header and hold it as `std::unique_ptr<Ui::frmMDI>`, created with `std::make_unique` in the constructor's initialiser list. I considered two other routes. Inheriting privately from the Ui class still needs the full definition in the header. A raw pointer deleted by hand works, but adds manual cleanup for no gain. `unique_ptr` gives the usual pimpl-style split cheaply.

Three consequences follow from the incomplete type. First, `unique_ptr`'s deleter must see the complete type. The destructor therefore has to be declared in the header (`~frmMDI() override`) and defaulted in the .cpp after the ui header is included. Otherwise every includer fails to compile the implicit destructor. Second, the two inline accessors dereference members of the Ui struct, so they move out of line into the .cpp. Third, the header was getting `QPushButton` transitively, and `selectOptionButton` returns one, so it needs its own forward declaration. The header also names `QMdiArea`, `QWidget` and `QAction`. They probably arrive through "forms/form.h", but I still need to check that.

Inside the .cpp the work is mechanical: every `ui.` becomes `ui->`. Where a helper takes the whole Ui struct by reference, as `connectMenuLinks(ui, ...)` does in the karmic display form, the argument becomes `*ui`. One line in `centreContents` grows past the line limit and needs rewrapping.

On ordering and lifetime: `ui` is constructed in the initialiser list, so it exists before `setupUi(this)` runs. Nothing reaches the struct before that point, because `setColours` and `setSmallestSize` both run after `setupUi`. The Ui struct only holds pointers to widgets owned by the form through Qt's parent chain. When the struct is destroyed after the destructor body, it frees nothing that Qt also frees, and the widgets outlive it until QObject cleanup. Widget lifetime stays as it is now: the pointer fields are the same and the widgets are still parented to the form.

For verification, the main check is that the project builds with no translation unit except each form's own .cpp including the generated header. Changing a .ui file should then rebuild only that form's source. Behaviour should be unchanged and deserves a quick pin. `workspace()` must still return the MDI area that subwindows are added to. `startPanel()` must still return the welcome panel, which `OpenReading` and `lblCaption_Click` hide. Menus must still swap when a subwindow activates, via `showActiveFormMenus`. A small test can construct `frmMDI` and assert that `workspace()` and `startPanel()` are non-null and distinct. It should also destroy the form cleanly to exercise the out-of-line destructor.